Each CLI command parses its own options by hand: it pulls values out one at a time, converts them itself and finishes with a separate call that rejects leftovers. This is repetitive and error-prone. The goal is for each command to state its accepted options once, have them parsed and validated in one place, and keep the same command-line behaviour.

Right now this command builds an Arguments object from name() and argv. It takes the formula kind with takeKind and the sense with takeSense, reads the --english flag, and then calls args.finish() so stray arguments are rejected. Every command repeats this pattern. Some also parse raw strings themselves, such as --position, --play and --window. It is easy to forget finish() or to parse the same option slightly differently in two places. I want the accepted options declared up front, as a static table built from shared option descriptors: required kind, required sense, and the flag. A single read call then gives typed values back.

Because kind and sense are marked required, I dereference the optionals directly. That relies on read rejecting a missing value, which I still need to confirm. Leftover-argument rejection has to happen inside read now. Tests should cover unknown flags, missing --kind or sense, and --english.